A writer of the alarm list can find, just before its commit, that the rule for ordering writers has changed: a writer was added to the list (say by chmod 666), so the list's own flock now orders them, and another client holds that flock. Today the step then waits for the flock while it still holds its lock file and the program's own file-operation mutex. Instead it should let go of its own locks, wait for the lock the rule names within what is left of its bound, then read the list again and merge, so that neither entry is lost.

Today `AlarmListLock::Write` looks at the rule again in `BeforeCommit`. Where the list's flock now orders the writers and the step does not hold it, `TakeTheListsFlock` waits for it within the step's bound. That wait runs inside `Write`, which `SystemConfig::WriteKept` and `AlarmDB_RemoveMarkedItems` call while they hold `m_fileOpLock`. In the remove path that mutex is a `lock_guard` for the whole loop. The step also still holds its lock file at that point. So a step whose rule changed under it blocks on another client's flock while keeping everything of its own, and anything ordered by those locks stalls behind it.

I want the wait to move out of `Write`. If the flock is free at once, `TryTheListsFlock` takes it, looking a few times in case the list's name now leads to another file. Otherwise `BeforeCommit` marks the step for a retake, counts the list as changed, and `Write` answers `Commit::Again`. Each loop in `SystemConfig` then does the same thing on every pass after the first. It unlocks the file-op mutex and calls a new `Retake`, which takes what the rule says and waits within what is left of the bound. Then it locks the mutex again and reads, merges and writes as before. Doing the whole retry in `Write` would keep the mutex held, and the existing Again loop already rereads and merges, so putting the retake there costs little.

There are edge cases in both callers. If `Retake` fails, the callers must answer the way an unheld step already does. In `WriteKept` that means returning `Failure()` if it is not empty, and otherwise setting `lockKept` and returning `HeldWords()`. In the remove path it means returning 0 on `Cut()` and otherwise `refused(...)`. The remove path needs a `unique_lock` so it can unlock. It may return before locking again, and that is fine with a `unique_lock`. `WriteKept` locks again before it looks at the failure. I also have to check that `retake_` is cleared once `Retake` has run, so that a later Again caused only by a changed list does not retake.

The test harness has to grow. `Moments` today knows one "step" thread and one "other" thread, and only records that the other waited. The new case needs to see that root's own step waited. So each thread whose step a test acts in takes a named role through a thread-local RAII `Role`. Actions are keyed by role and then by moment, and the roles that reached "waiting" go into a set read through `Waited`. Threads without a role are ignored, which keeps unrelated threads quiet. The two existing tests change to `actions["root"][...]` plus `Role("root")`, and the second one's other thread takes `Role("other")` in place of registering its thread id.

The new test is `AWriterWhoseRuleChangedBeforeItsCommitWaitsAndMergesAgain`. The list starts at 0644 with a root-owned 0600 lock file. A reader as uid 65532 holds the list's flock, so root's client goes on under the lock file. At root's "before commit" the test chmods the list to 0666, drops the reader and starts nobody's client on its own thread. That client takes the flock, reads, and at its own "before commit" waits until root is recorded as waiting. It then writes and lets go. Root must retake, reread and merge, and the list must end up naming both `/rec/other.ovr` and `/rec/root.ovr`, with both adds answering 1. `ManualClock` keeps the clock standing, so root's wait can only end because the other lets go, never because the bound runs out. The test skips when root is not available or when the thread cannot take file access.

The header comment for `Commit::Again` and for `Write` should say that `Write` never waits, and that after Again the caller calls `Retake` while holding no lock of its own.